When a scene holds a mesh with a vertex whose world position is not finite (NaN or infinity, from a damaged file), the bounds computed for a group become NaN or infinite. Such vertices should be ignored so the bounds still cover the valid geometry.

GrowBounds walks each shape's mesh vertices, builds the world position from the shape's world position, rotation and scale, and folds it into min and max with std::min and std::max. One NaN coordinate does not poison this. Whether std::min keeps or drops a NaN depends on argument order, and with the bound passed first the NaN is dropped. An infinite coordinate pushes a bound out to infinity. Then anything that later frames or culls using these bounds breaks. The comment I am adding says the importer already leaves such triangles out, so skipping them here keeps the bounds in line with what actually gets drawn. I still want to look at the importer to confirm that.

The simplest fix is to test the transformed point with std::isfinite on each axis and skip it with continue. That needs the cmath include. I check the world-space point rather than the raw vertex because a finite vertex can still turn non-finite under a bad scale or rotation, and checking after the transform catches both cases. If every vertex is skipped, min and max keep whatever values they had when they came in. A test should give one mesh a NaN vertex and another an infinite one, then assert that the bounds equal those of the finite vertices alone.